The smoke-set parser still hands every form and chunk around as a bare pointer and a length, while the IFF walker and the shape store now work on a chunk value that knows how many of its bytes actually came from the file. The smoke set should move to the same style as the HUD, nav map and plaque parsers, so that its handlers plug into the walker without adapting and the shape store gets the full chunk, not just data and size. How truncated or padded files are handled then stays the same across all these formats.

Right now HXSmokeSet::parse hands the raw buffer to walkForm. It nests through parseSmokForm, parseTypeForm, parsePuffForm and parseShapForm, and every level passes a data pointer and a size. At the bottom, parseShap builds a ShapeSet through store_.fillSet with data and size, then pushes it onto shapeSets. The other parsers (HXHud, HXNavMap, HXPlaque) are moving to handlers that take an IffChunk, and shapeInto in the HUD code already hands a chunk to initPackedShape. So the smoke set is out of step. Its lambdas with two arguments probably no longer fit IffChunkHandler.

The fix follows the pattern the sibling parsers use. The public parse(data, size) keeps its signature so callers don't change. It wraps the buffer once with IffChunk::whole and walks that. Every inner method takes a const IffChunk&. parseShap passes the chunk to the fillSet overload that takes a chunk. I could unpack the chunk into data and size at each handler and leave the method signatures alone. But that throws away what the chunk knows about bytes that came from the file, which HXNavMap::parseMaps now gets through chunk.bytesFromFile() instead of asking IffSaxLexer. It also leaves this class looking different from its neighbours.

The tag reuse matters. SMOK appears at file level and again as a puff inside TYPE, and SHAP is both a form and the chunk inside it. Each level keeps its own handler table, and the comment explaining this stays. ignoreChunk still covers INFO and ANIM, and it has to match the new handler type, which probably already holds since the nav map uses it the same way. The header needs the IffChunk include and the five new method signatures. The fillSet chunk overload on the shape store should get a quick check that it exists and behaves like the old one.

A test should parse a smoke file and confirm shapeSets holds one set per inner SHAP chunk, in file order, same as before. It should also feed a file cut short and check that nothing reads past the bytes the file actually holds.